When the library is built as a shared library, client code cannot use the printer-record types (the accessory record and the model detection flags) or the record description helpers in Util without link errors or missing symbols. These public pieces should be usable from outside the shared library, just like the types that are already exported.

The library already marks some of its public classes with PRELIX10_EXPORT, for example OrvoLoggerSink. AccessoryRecord, ModelDetectionFlags and the free functions in namespace Util, such as describeReservedValue, carry no such mark. With default symbol visibility hidden, which is probably how the shared build is set up, their definitions stay inside the library. A client that calls Util::describeReservedValue or relies on these types' emitted symbols then fails to link.

I'll put PRELIX10_EXPORT on the two structs. For Util, I'll attach it to the namespace itself, so every function declared there is exported without marking each one. The same gap exists across other headers: the WLAN types, the firmware JSON types, the BlueZ central, the BLE discovery manager, the orvo log functions, and the Internal and PrinterModelDetails namespaces. I'll treat those alike and include Export.hpp in each header that does not have it yet. This header probably already gets the macro through an include, but I need to check. The namespace-level attribute probably works only with GCC-style visibility, so how the macro expands on other compilers still needs a look. A test should link a small consumer against the shared build that constructs an AccessoryRecord and calls Util::describeReservedValue.